The raster devices "TIFF", "IMAG", "VIRT" and "PNG " (codes 601 to 604) are listed in the device table but have nothing behind them. A session opened on one of them draws nothing and writes no image file at the end. They should work like the other devices. The session should draw into an in-memory raster, and at the end it should write a TIFF, raw or PNG image ("VIRT" writes nothing). This lets programs make image files without a screen or printer.

Today the four raster entries in kDevices carry only a keyword, a code, C::kRaster, an extension (except "VIRT") and an output mode (F::kAtEnd, or F::kNone for "VIRT"). They have no factory, unlike the screen, Java, Kyocera and PostScript entries, whose headers this table already includes. Without a factory nothing probably gets created to draw for these codes, so choosing TIFF or PNG yields no picture. I add a raster driver that draws into the virtual raster and writes the image when the session ends. I fill in `.factory = make_raster_driver` on all four records. The records stay declarative, so keyword, code, extension and output mode remain as they are, and I include the new raster_driver header.

One factory serves all four devices rather than four separate ones, because only the end format differs. The factory picks it from the device record, and "VIRT" gets no format, so it frees the raster without writing anything. The edge case is exactly that: "VIRT" has no extension and F::kNone, so it must never try to make a file name. Tests should check that TIFF writes a file starting "II*" and that PNG writes one with "PNG" at bytes 1–3. The pixel colour numbers should land where the lines were drawn, and a "VIRT" session should leave the working folder empty. Existing file names should get a version suffix rather than be overwritten.